A compiled expression that skips backward can loop for about a million steps before the evaluator gives up. If the loop body reports on every pass, this floods the report facility. Looping expressions should be stopped much sooner, while forward-only expressions must still run to completion.

Right now evaluate() runs a loop capped at kMaxSteps, which is 1 << 20 whether the code loops or not. That cap is large enough that a backward Skip whose body reports something would produce up to roughly half a million reports before the evaluation fails. Lowering the flat cap on its own would risk cutting off long expressions that never loop. Every step consumes at least one byte, so an expression that only moves forward finishes within size_ - start_ steps. I'll base the limit on that figure and add a separate loop allowance, kMaxLoopSteps = 16384. The count is kept in int64_t so the subtraction and sum can't wrap. The header comment also needs updating to describe this.

The test builds a nine-byte loop (PreInc on i5, then Skip -9). It checks that evaluation fails, that i5 went above 1 (so the skip was really followed), and that i5 stays within kMaxLoopSteps/3 plus a small slack. Each pass takes three operations, so the loop ends well before the value stack fills.